The main window cannot yet be tested on real archive runs. A test that starts a run by hand needs the window to find stored settings before it is built: an archive folder, a space allowance of 0 and a set of source files to pack. Today the window fixture gives only a bare program folder. Each test should get a ready source folder and archive folder, with settings it can adjust beforehand, so that it can check the archive, the status bar and the tray after a run.

At present MainFormFixture gives each test a temporary folder, a private store, a settings file called Nolt2.ini and a TKript. MakeForm builds a TMainForm from the context. Now that the window loads its settings into an archiver and starts it during construction, tests need those settings to exist on disk before MakeForm runs. So the fixture constructor creates source/ and archive/ inside the temp folder. It then calls a Configure helper. Configure fills ArchiverSettings with ArchiveFolder set to archive/ and SpaceAllowanceMB set to 0, and saves them through SaveSettings with a single source mask, source plus "*.*", no remote entries, and the default autostart entry. Saving through the real SaveSettings path stores the settings as the settings dialog would, so I do not write the ini by hand.

Configure accepts a lambda, so a test can change fields before calling MakeForm, and the default call does nothing extra. The source and archive members may be declared anywhere in the class for the constructor body to use them, but must come after folder, which they are built from. Tests should check that a manual run writes Data01.zip into archive/ with the right comment. They should also check that an empty source folder leaves only a log and a red status message.